Re-running a profile crawl into a folder that already holds an archive does not go well today. Every topic is numbered by where it sits in the forum listing on this run and is always fetched again. When new topics push the listing around, the same topic ends up saved under a different name, or the old file is left beside a new one. Topics that have not changed are downloaded all over again. A re-run should keep each archived topic under the name it already has, skip topics that have not changed, and fetch only new or changed ones.

Right now takeTopic appends a name built from state_.itemNumber (five digits), the topic text, maxFileNameChars and ".html", then calls writer_.writeTopic and bumps itemNumber. So itemNumber does two jobs. It is the topic's position in the listing, and it is also the number the writer uses for the topic's saved files, because the media context is handed context.itemNumber. Nothing about an earlier run is consulted, and that is why names drift. enterForum likewise only names and cleans the path and creates the directory.

I want an optional run recorder in the crawl state to make the decisions, instead of putting archive lookups in the writer. It hears about each forum once its directory path is cleaned, before the directory is created. For each topic it gets the forum path, the topic address, the row marker that findLinks now computes, and the listing number. It returns a plan: whether to take the topic, which number to use, an optional whole file name, and whether to fetch. The row marker keeps non-numeric text and link addresses from the topic's row, so a change in pure counts probably does not count as a change on its own. If the plan gives a file name, I append the separator and that name and refuse the topic if it gets truncated. Otherwise I name it with plan.number as before. The recorder then learns the final path. If the plan says fetch, I set itemNumber to plan.number only while writeTopic runs, so attachments keep the archive's number. Afterwards itemNumber becomes listed + 1, so listing positions still advance even when a topic is kept but not fetched. saveTopicFile now reports pages and posts written, which is probably for the recorder to read.

When no recorder is set, the default plan must take and fetch under the current itemNumber, so naming stays exactly as before. A topic that is not taken returns early, like a naming failure, and leaves itemNumber unchanged. Tests should pin down several things: unchanged names without a recorder, an exact path when a file name is given, no fetch while numbering still advances, media named with plan.number while the next topic gets listed + 1, and a truncated name being rejected.